Moving files to the trash can lose their entries. Each entry's .trashinfo is written but not flushed to the disk before the file is moved, so a crash can leave a file in the trash with no record of where it came from, and it cannot be put back. Flushing every entry one at a time would make large deletions slow, so the fix must stay fast for thousands of files. Separately, when no trash will take a file, the reason is only a finished English sentence, and the window cannot say it in the reader's language.

Today `TrashWriter::Move` claims an entry name by creating its .trashinfo with O_EXCL, then moves the file by descriptor and checks the entry afterwards. Nothing forces the .trashinfo, or a trash folder it has just made, onto the disk before the rename. After a crash the rename can survive while the info file does not. That leaves an orphan in files/ that no restore can match. Refusals travel as a plain `error` string: `NoTrash` explains itself in words, and `Failed` carries the system's words.

Flushing each .trashinfo right before its own move is the obvious fix, but that costs one sync per file. A deletion of many thousands of photos would crawl. Writing every claim up front has a different cost: too much sits unflushed-then-flushed at once, and many claims may go unused if the run stops early. So I am adding `Expect`, which announces the paths in order. The writer can then claim them in batches, writing a batch of .trashinfo files and flushing them together ahead of their moves. The batch size I plan is 1000. Claims live in `claims_`, keyed by path, as a vector in claiming order, because the same path can be announced twice. A path that was never announced, or whose prepared claim does not fit the target the move actually needs, probably falls back to claiming on its own, with the same flush. Folders the trash makes get flushed too, before anything depends on them.

The edge case that needs care is unused claims. The caller skips a path selected twice, and a move can end Changed, Gone or Refused, so some claimed names never receive a file. The destructor must remove those .trashinfo files, so the writer can no longer be defaulted. For the wording problem, `TrashOutcome` gains a structured `TrashRefusal` that says what stands in the way and where. `error` keeps English words built from it for logs and the command line. `NotMoved` carries the refusal through, and `DeleteConfirmed` calls `Expect(fullList)` before its loop.

Tests should pin down four things. After a batch of moves, every moved file has its .trashinfo. No stray .trashinfo remains after the writer is destroyed, including when a path appears twice or a move is refused. Paths that were not announced still get entries. And a refusal fills its kind and place, not only the English text.